The kill-and-restart test for a download that completes as its process dies carries its own private copies of the child-process scaffolding: building a download manager inside a forked child, reading a task's status and name, waiting until both command queues are idle, reading a pipe to its end, and waiting for a child with a deadline. Other crash tests of the same kind need exactly these pieces, and copying them again would let the copies drift apart. This scaffolding should be shared by those tests, and this test should behave exactly as it does today.

Today this test file defines everything its forked children need. `NewManager` calls `UseProgramFolderSqlite`, gets the class factory, creates an `ITessary`, initializes it on `C:\data` and initializes the download interface, and returns null on any failure. `StatusOf` and `NameOf` read a task's status and name. `Quiet` pumps for up to 30s until the hub holds no command of `kEngineQueueId` or `kTaskDbQueueId`. In the parent, `ReadAll` drains a pipe, and `WaitForChild` polls `waitpid` every 20ms for up to 180s, kills the child with SIGKILL past the deadline, and returns the exit code or -1. The tail of `NextRun` starts the task unless it has already succeeded, waits up to 30s for success or failure, requires quiet queues, writes the status and name to the `told` file, uninitializes the manager and exits 0.

None of this is specific to the completion kill. The hub is changing so that an engine command runs only after the task-database commands submitted before it, and `SetFileName` now writes the new name to the row before the engine moves the file. Checking these orderings against a killed process will probably need the same fork, kill, restart and report steps. So I am moving the helpers into a shared support header under the test support folder as `NewChildManager`, `TaskStatus`, `QueuesQuiet`, `ReadAll` and `WaitForChild`, and turning the tail of `NextRun` into `TellHowTheTaskEnds`. I am not putting them on a fixture class. They run inside forked children that leave through `_exit`, and some run before any test object is useful, so free functions in a `testing` namespace fit better. `NameOf` is only used in that tail, so it goes with it.

The exit codes need care. `NextRun` is `[[noreturn]]`, and after this move its last statement is the call to `TellHowTheTaskEnds`. That function therefore has to end the process itself on every path and never return. It also has to keep the codes the parent reads: 23 when the start fails, 24 when the queues do not go quiet, and 0 after the report is written. I still need to check how the parent here maps these codes to failures, and keep the shared version in line with it. The same goes for `FirstRun`'s use of `QueuesQuiet`, which should still lead to exit 18.

`ReadAll` has to keep its first step, closing this process's own copy of the write end. Without that, `read` never sees end-of-file and the parent hangs until `WaitForChild` gives up. `WaitForChild` should keep returning -1 both when the child is killed at the deadline and when it ends by a signal. `QueuesQuiet` still has to wait on both queues. Now that engine commands wait for earlier task-database commands, checking only one queue would let a child exit while work is still queued behind the other.

In this file, the `using` declarations change to the new names and the local definitions go away. `TaskStatus` replaces `StatusOf` in the pump that waits for `TS_Succeeded`, and `NewChildManager` replaces `NewManager` in both child runs. After that, some system headers included for `poll` and `waitpid`, and `fstream`, may no longer be used here. I should check them rather than assume. `HeardOfFile` and the road-specific logic stay local.

For verification, the existing completion kill test is the test. It must pass unchanged on every road, with the same exit codes and the same reported status and name. That shows the move did not change behaviour, and a new crash test can then use the same helpers.